The sign-in screen is still a placeholder: it shows a title and nothing else, so nobody can log in from the desktop app. It needs to become a working login screen like the mobile one. That means an Employee ID field, a password field with a show/hide toggle, Remember Me, a Forgot Password link, and a LOGIN button that shows a spinner while the request is running. Errors must appear per field and in a banner. After a successful sign-in the app should either ask the employee to confirm their identity or go straight to the calendar. This is the entry point to the app, so nothing else can be reached until it works.

Today `LoginPage` just derives from `PlaceholderPage` with the object name "loginPage" and a "Sign in" title, and it ignores both the services and the navigator it is given. All the behaviour I need lives elsewhere already. A `LoginPageState` object holds validation, the login call, remember-me and identity handling, and it exposes signals such as `changed`, `fieldsChanged`, `calendarPageRequested`, `identityDialogRequested` and `identityDialogCloseRequested`. So the page itself should only build widgets, forward user input to the state, and redraw from it.

I'll make the page a plain `QWidget` that owns a `LoginPageState` built from the services. I'll keep a reference to the navigator, because navigation and snackbars go through it.

The layout is a 64px tinted top bar with the logo, then a scroll area over `GradientBackground` that centres a column. The column holds the clock icon, the title and subtitle, and a card.

The card contains the error banner, the ID field, a `PasswordField`, the field-error labels, the remember-me row with the forgot link, and a `LoadingButton`. Column width follows the page width in `resizeEvent`: a fixed 450 above 600px, otherwise 90% of the width.

Input flows one way, into the state. `textEdited`, `eyeClicked`, `toggled` and `clicked` go to the state's setters, `toggleObscurePassword` and `login`. Output comes back through `redraw` and the `fieldsChanged` handler.

I use `textEdited` rather than `textChanged` on purpose. `fieldsChanged` writes text back into the fields (for example when remember-me restores them), and that must not loop back into the state.

The forgot link only shows a message through the navigator. `checkLoginStatus` is deferred with a zero-delay single shot. That way, if it decides to move on, the navigator is already showing this screen and replaces it, not whatever opened it.

The identity dialog is the delicate part. `CuteAvatarDialog` is parented to `window()`, not to the page, so it can cover the whole window. That means it does not die with the page, and I have to close it myself in four places: in the destructor, before opening the calendar, before opening a new dialog, and whenever the state asks. `closeIdentityDialog` uses `deleteLater` on a guarded pointer, so calling it twice is harmless.

The dialog's `answered` signal feeds `processResponse`. Its `destroyed` signal tells the state `identityDialogDismissed`, so the state knows when the dialog is gone. Both connections use `m_state` as the context object, which means they drop once the state is gone.

Lifecycle mapping follows the mobile vocabulary. `applicationStateChanged` turns Inactive into "inactive", Hidden and Suspended into "paused", and Active into "resumed".

Closing the window should count as "detached" and should also cancel any login in flight. A page cannot see its window's close event, so in `showEvent` I install an event filter on `window()`. If the page has been re-parented, I remove the filter from the old window first.

Style mostly comes from `AppTheme`. The field-error colour uses `error`, and the banner uses `StatusColors::error`.

Tests should find widgets by object name, so I set names on these: employeeIdField, passwordField, employeeIdError, passwordError, errorBox, rememberMeBox, forgotPasswordButton, loginButton and loginSpinner.

The screen test should cover several steps:
- An empty submit shows both validation messages.
- The eye button flips `echoMode` between Password and Normal.
- A wrong password shows "Invalid employee ID or password" in the banner and re-enables the button.
- The spinner appears while a reply is pending.
- A successful login then leads into the identity dialog.

Screenshots of the empty and error states should be saved along the way.